The host link's poll loop exists twice. The round that feeds the host's input and reads its outputs builds the pollfd set itself. So does the output-only wait used while draining up to a deadline, and it repeats the same dispatch to the stderr and stdout readers. The two copies already differ in small ways, and any future fix to polling would have to be made twice. I want a single poll path that both callers go through. Behaviour should stay the same: the feed round still treats a closed stdout or nothing left to watch as the host gone, and the deadline wait still reports expiry.

Today `pump()` calls `refill()` and then builds up to three pollfds. Stdin is included only while `out_at_ < out_buf_.size()` and `child_.in() >= 0`, and stdout and stderr are included unless they have hit EOF. It polls with no timeout and dispatches stderr first, then the write, then stdout. If nothing was left to watch, or stdout reached EOF, it calls `host_gone()`. `poll_outputs()` does the same thing for stdout and stderr only, with a timeout derived from the deadline and capped at 1000 ms. It returns false once the deadline has passed and true otherwise, including when there was nothing to poll. The pollfd construction, the EINTR handling and the read dispatch are copied between the two.

I plan to pull the shared body into one private helper. It takes a flag saying whether the host's input joins the set and a timeout in milliseconds, and it returns false only when no descriptor was left to wait on. `pump()` becomes refill, call the helper with input enabled and an infinite timeout, then `host_gone()` if it returned false or `out_eof_` is set. `poll_outputs()` keeps its deadline arithmetic, passes the computed timeout with input disabled, and returns true. I considered giving `pump()` an optional deadline and reusing it for draining, but draining must not write to the host, so a flag on a small helper is cleaner than bending the outer functions. The dispatch order stays stderr, then write, then stdout, and an EINTR still returns true without throwing.

There are two edge cases where behaviour shifts slightly, and I accept both. First, `poll_outputs()` now checks the deadline before discovering that both outputs are at EOF. So an expired deadline with nothing open returns false where it used to return true. That reads as more honest, but callers that loop on it probably need a look to be sure they still terminate. Second, after an EINTR `pump()` now also checks `out_eof_` instead of returning straight away. That only matters if stdout was already at EOF before the round, which should normally have ended an earlier round.

Nothing outside these two functions should need to change, since the helper is private and the public signatures stay as they are. I will still check the callers of `poll_outputs()` for the first edge case above.

Tests should pin down a few things. A host that reads its input slowly while writing to both outputs still gets every byte delivered and every output byte read. Closing stdout makes `pump()` report the host gone. Draining against a short deadline returns false once it expires, and it never writes to the host's input while draining. An EINTR during poll neither throws nor drops data.